The /Map function can only write an SVG picture. Users want to ask for an HTML file instead and get a page that holds the map together with the rooms' facts. The file name's extension should pick the form. A dry run should report the HTML file it would write, just as it does for SVG.

Right now ShowMap always builds the SVG with MapSvg and passes it to StoreMap, whatever the target name is. So asking for "m.html" would just save an SVG under that name. The extension should choose the output. I'll keep MapSvg as the base and, when the target's form is HTML, wrap that picture in a page titled "Map of …" that also carries the rooms' facts. The form has to be chosen from the name in a case-insensitive way, because "m.HTML" should count. The Help text for /MAP has to mention the new form. MapTargetRefusal probably needs a look so it accepts .html targets and does not refuse them.

In the result-view tests I'll add two cases. A dry run to "m.html" must report wouldWrite "m.html". A real run to "m.HTML" must exit 0 and report saved "m.HTML", which pins the uppercase extension. The dry-run path returns before StoreMap, so only the real run shows the HTML target really being written.